Opening a long Markdown post in the editor uses far more memory than the text itself needs, and it stays high after loading ends. Most of the post is never scrolled to, yet the process still holds layout data for every line of it, blank lines included. The background styling of the loaded text also seems to keep buffers sized to the whole post alive after it finishes. The highlighting should look exactly as it does now, but loading and styling a long post should leave the process holding little beyond the document and its formats.

Today formatSlice walks the document from nextBlock_ in time-limited slices under a QSignalBlocker and calls rehighlightBlock on each block. That path goes through QSyntaxHighlighter, which runs highlightBlock and then applies the formats in a way that, as far as I can tell, makes each block's layout be laid out on the spot. For a long post that means every line gets a laid-out QTextLayout even though only a screenful is ever shown, so memory scales with the whole post. Blank blocks pay for this too, even though they carry no format at all. On top of that, styleInBackground runs engine->restyle on a worker thread. That thread styles a whole text only now and then, and probably keeps its scratch buffers at the size of the largest text until the next restyle.

My plan is to stop going through rehighlightBlock in the slice loop. I'll lift the run-to-range logic out of highlightBlock into a formatRanges(blockStart, length) helper that returns a QList of QTextLayout::FormatRange. It will walk the runs from runIndexAt, clip each one to the block, and merge neighbouring ranges that touch and share a format, the way setFormat would. formatSlice then calls block.layout()->setFormats directly, but only for blocks longer than one character, since length includes the block separator. After the loop it makes one markContentsDirty call covering the span from the slice's first block to the end of its last. One call per slice keeps the notification cost low, and the blocks get laid out again only when they are shown. highlightBlock stays as the path for live edits and becomes a thin loop over formatRanges calling setFormat. It also returns early on empty text now.

A guard cleanup: formatRanges returns empty when there are no runs or when length is zero or less. If the slice handles no block at all, I skip markContentsDirty. The header needs the QTextLayout include and the new declaration. The merge compares QTextCharFormat by value, which is fine because each range holds its own copy of the format rather than a reference from cachedFormat. I still need to check that a layout obtained through block.layout() holds its formats until it is laid out again later.

For the worker, I'll add a virtual releaseThreadScratch to the engine interface with an empty default body. IncrementalMarkdownHighlighter overrides it to call releaseStyleScratch. The background task calls it right after restyle, before storing stage 2, and the main-thread handoff stays as it is. Elsewhere, insertLoadedSlice should insert its pieces under a QSignalBlocker, so the highlighter doesn't create a layout per inserted block while loading. The text is styled as a whole at the end anyway.

A test should pin down that, after a full pass of formatSlice, every non-empty block's layout formats equal what highlightBlock would produce for that block, with merged ranges and matching offsets. Blank blocks should end up with no formats. A second test should check that releaseThreadScratch followed by another restyle gives identical runs.